Right now a vesk verify checkpoint carries no record of which vesk wrote it, and it has a single fixed format. If a newer vesk writes a file in a changed format, an older vesk just says it is "not a checkpoint". We want each checkpoint to record the vesk version that wrote it. Files in the old format must still resume. A file in a format this vesk cannot read should be refused with a message that names its format and the formats this vesk reads.

Today the header has one fixed magic line, "vesk verify checkpoint 1", and IsCheckpointData compares the whole line. So any other format number fails the same check as random data. The parsed header does not say which format was read, and it does not say who wrote the file. I'll split the magic into a prefix plus a format number. The writer emits format 2 with a "version V" line before "pass". The reader accepts format 1 and format 2. Any other number gets its own refusal: it names the file's format and "formats 1 and 2", gives this vesk's version, and gives the writer's version if the next line supplies one. CheckpointHeader gains format and writtenBy for tree info and the JSON report. CheckpointData ignores both fields.

Edge cases: a format with leading zeros, or one with no digits, is not a checkpoint at all. Format 0 gets the unsupported-format refusal. A format-2 file missing its version line is malformed; it must not silently be read as format 1. Tests should rewrite the head of a file, recompute the FNV-1a end line, and check all of these cases, including that a format-1 file still loads the same boxes.